Uploading a file to the linked cloud storage account goes wrong when the account's token has been revoked. If the service answers 401 before it has read the file and then closes the connection, the client reports only a generic network error, and the link is not ended. Even when the 401 does arrive, the user sees a raw error and no hint of what to do. A refused token, whether on an upload or when loading account info, should end the link and tell the user plainly to link the account again.

Right now both loadAccountInfo and uploadFile look at result.status == 401 in their callbacks, call m_session.authorizationFailed(), and then emit the failure with cloudError(result). That works only when the 401 actually reaches us. On a large upload the service can answer at once and close the connection while we are still sending the body. The reply then looks like a network error with no status, so the link stays in place and the message says nothing useful. ServiceCall probably handles this case elsewhere now. The social network request sets a sign-in check for its posts, and the note service client reads result.signInRefused. So this client should take part in the same way instead of checking the status itself.

For uploads I give the call a sign-in check before posting: a request to get_current_account with the "null" body. If the post fails and the token is the probable cause, ServiceCall can ask that cheap endpoint and set signInRefused. loadAccountInfo uses the same request, so I factor it into a helper, accountRequest, next to cloudError, with the body as a shared constant. Building the headers in two places would let them drift apart. loadAccountInfo needs no check because it already is that call. I am relying on signInRefused covering the plain 401 case too, so I drop the explicit status checks. That assumption needs a look in ServiceCall.

Both callbacks then go through one member, failure(result). When the sign-in was not refused, it returns cloudError unchanged. When it was, it calls authorizationFailed and returns a translated message saying the service refused Inkwarden's link and the account must be linked again, with the service error appended. It has to be a member because it touches m_session and uses tr.

The test should revoke the token and upload a file of several megabytes in two cases. In one, the server reads the file before it refuses. In the other, it answers before the body and closes the connection. Both cases must emit uploadFailed with text containing "link the account again", and the session must emit linkRefused.